In the user register, an administrator can remove the "Usuários" right from the only active user who has it, or delete that user, and the very first user can be saved without it. Once that happens nobody can open the users window again, and there is no in-program way to give the right back. The register should refuse these three cases and explain why: saving without the right when no other active user has it, and deleting the only active holder. Deleted users must not count as holders. Ordinary saves and deletions should behave as they do now.

Today grava_usuario validates a few things, such as a repeated name, and then writes the permission flags as they come. exclui_usuario only sets excluido = 1 on the given code. Neither looks at whether the users window stays reachable. So the last holder of the "Usuários" right can uncheck it and save, or can be deleted, and the system is then locked for user administration. The same gap affects the first user created on an empty table: nothing forces that user to have the right.

I want the rule in the data layer rather than in the window, so that every caller is covered by the same check. For saving, grava_usuario refuses when the record's users permission is off and no other active user has it. I look for another row with usu <> 0, excluido = 0 and a different codigo. Excluding the user's own code makes the question independent of what is stored for that user now, and the same check covers the brand-new first user. For deletion, a separate check refuses when the user being deleted is an active holder and no other active holder exists. Both refusal texts share the clause "sem ele, ninguém mais poderia entrar no cadastro de usuários". Each text then says what to do next: mark "Usuários" for this user, or first give the right to someone else and then delete this one. The window still needs wiring so that it asks for the deletion refusal before it deletes, and so that it shows that text where it would otherwise go ahead.

In the test fixture, insere currently writes no usu column, so what the right holds depends on the table default. I add a usu argument that defaults to true. The existing deletion test then keeps working, because the remaining rows still count as holders. The new test can also create a user without the right.

There are a few edge cases. A deleted user who still has usu set must not count, so the fixture includes "velho", who is excluded but has the right. Saving another user's record with the right must unblock the first user: once bia has it, ana may drop it. After that, bia becomes the sole holder and cannot be deleted. Ana, who no longer has the right, can be deleted after a confirmation. In the checkbox list, index 1 appears to be the "Usuários" box and index 8 some other right, but I should confirm how the box indexes map to permissoes before relying on that.

The test should pin down several things. The exact message for the first user on an empty table. Then, step by step for ana and bia, the messages and the resulting usu and excluido values, read only for codigo below 3 so that velho does not interfere. A refused save or deletion must leave the table unchanged and show only the refusal. An allowed deletion goes through the confirmation and shows no other message. Allowed saves still report "Dados gravados com sucesso."